After seeking a paused movie, repainting it or grabbing the current image can still show a frame from before the seek. This happens when the display is painted at a different size or when the seek lands on the same frame again. Every paint, at any size, and every grab should show the frame that is current after the seek. Otherwise users see stale pictures while scrubbing.

The engine keeps a drawn picture for the display and a grabbed image alongside each frame. Probably somewhere these are cached and reused without tying the cache to the frame that is actually shown now, so after a seek DrawPresentedFrame or the grab path can return pixels kept from earlier. The risky cases are a repeated seek to the same frame, a seek backwards, and painting at a second size, for example 160x120 and then 320x240. A cache keyed only on size, or only invalidated when the frame index changes, would miss some of them. The fix belongs in the engine. I need to look at where the presented picture and grabbed image are stored and make sure each is rebuilt, or dropped, whenever a seek delivers a frame, even if the index matches. Staying per frame keeps repeated paints cheap, which is better than never caching at all.

The test should open a paused MJPEG clip whose frames have their number drawn into them. It seeks to 3, 3 again, 7, 2, 12 and 13, each at the middle of the frame, and waits for the seek. Then, twice over, it reads the number from a draw at native size, from a draw at double size, and from PresentedNumber. The second round checks that reuse stays correct. A small helper averages the 32-bit pixels to grey so ReadFrameNumber can decode the number. It returns -1 if drawing fails.